At start the program reads a stored API key from the credential store synchronously, in a nested event loop. If the store wants to be unlocked, the first window waits with no time limit. The read should happen while the window is already showing. The options dialog must not show, or save over, a key that has not arrived yet.

Right now restore_settings calls restore_api_key, and that calls the blocking secret_store::read_api_key. It runs the keychain job to its end in a QEventLoop, so the first window does not show until the store answers. I am turning the read into an asynchronous callback. The worker's api_key is marked as expected until the answer arrives, and the worker's wait_get blocks version queries and issues until it does. That affects the options code in this file. create_options fills the key field from api_key.get(), which is empty while the key is still expected. So the field has to start disabled. api_key_arrived then fills it and enables it.

save_options is the bigger risk. It sets api_key from whatever is in the field. If the user opens the options and saves before the store answers, an empty key would be set, and the expectation would end with the wrong value. So I skip that set while the key is expected. save_settings gets the same guard, so the stored key is left as it is. A test should pin down that wait_get blocks until set while get does not.